The CA's list and view commands lag behind the others. list cannot be run only for its exit status, and view can neither print JSON nor stay quiet, so scripts have to scrape its text. When a subject contains non-ASCII names, list's table columns drift out of line, and view shows those names escaped rather than as readable characters. view should accept the same output choices as the other commands. Its JSON should give each serial with its text. Names should read as characters, and table columns should stay aligned whatever the subject's script.

Right now list builds its rows, pads every column to the widest cell using `size()`, and prints table, tsv or json. This file also has its own `json_text` escaper. view reads all the serials, makes one text for all of them with `user_view(doc, serials, text)`, releases the lock and writes that text to stdout. It offers no output options. Other commands are getting a shared output header with a JSON escaper and a JSON list helper, so the local `json_text` should go and this file should use the shared one. The behaviour should stay the same, but I still need to check that the shared escaper handles quotes, backslashes and control characters the way this one did.

The misaligned columns come from measuring bytes. A UTF-8 subject such as a name with accents has more bytes than characters, so the padding after it comes up short. I'll count characters by counting the bytes that are not continuation bytes (those are the bytes whose top two bits are not 10). I'll use that count both for the column width and for the padding. Terminal display width would be more exact for wide CJK glyphs or combining marks, but that needs a width table. Counting code points is enough for the common case and is cheap. The padding can't go negative, because the width is the maximum of the same measure.

For list, a `--quiet` flag skips `print_rows` but still opens, reads and filters the CA, so the exit status still tells whether the CA could be read. The `--expiring` check changes from `CLI::Range` to `whole_number(1, INT_MAX)`. I expect that helper turns away fractional input the way the other commands' numeric options do, but I should confirm what it accepts.

view needs the shared output options so that it gets both a quiet mode and JSON. For JSON I want one object per serial, holding `serial` and `text`, so each certificate's text has to be produced on its own. That means calling `user_view` once per serial instead of once for all of them. To keep a missing serial from failing halfway, after some work is done, I first check every serial with `db_contains` and stop on the first one that is absent, with "no certificate with serial %d". Each text then passes through `utf8_unescaped` (probably from `x509/dn.h`, which this file will include) so that names show as characters. The certificate itself is not changed, only the printed text.

Edge cases. Repeated serials should each produce an entry. In text mode I should check that joining the per-serial texts gives the same output as the old single call for multiple serials. If the old output had a separator between certificates, joining them plainly would lose it. Quiet must still run all the checks, so a bad serial still fails. The JSON array is written with `[`, one entry per line, and a closing `]` plus a newline. The serials are already known to be nonempty because the positional argument is required. The lock is released before anything is printed, as in list.

Tests should cover the following. A table with a UTF-8 subject, where the following columns line up with the ASCII rows. `list --quiet`, which prints nothing and exits zero on a readable CA and nonzero on a bad password. `view --format json` with two serials, which gives valid JSON with both serials and their texts, and escaped names coming out as UTF-8. A missing serial among valid ones, which fails with the message and prints nothing. `--expiring` with a non-integer or zero value, which is rejected.